When another JACK client is both playing and feeding our inputs and it disconnects before I stop recording, the finished take lands in the wrong place. The take ends up shifted by the full round trip, because the latency its ports reported is gone by then. A take should keep the alignment it was recorded with, however the connections change during recording.

Right now takeFromPair places a take at recordStartSample minus roundTripLatencyFrames(), and it reads that latency at the moment the take is built, after the recording has finished. roundTripLatencyFrames() comes from what the connected ports report. If the player that echoes our output back into our inputs leaves before finishRecordingInputsIntoProject runs, the figure drops to 0 and the take is placed a whole round trip late. The reverse can also happen: a player that connects only after recording starts would be missed by a reading taken once, at the start. So I read the latency in beginRecording, read it again at finish after drainCapture, and keep the larger value in a new member that takeFromPair uses. Taking the larger value covers both cases without tracking latency continuously on the audio thread. A latency that grows and then shrinks in the middle of a take is probably rare enough to ignore.

The header needs the new member. The test should connect an echo client, wait until roundTripLatencyFrames() matches its delay, and record. Then it destroys the client before finishing and asserts that the latency now reads 0. Finally it checks that the first echoed frame sits exactly at the click position, with silence just before it and the last frame in place.